The Find Duplicates view can only group pictures under the MPEG-7 colour-structure measure, but the retrieval form and the command line also offer a Robust measure. Users want to choose the measure in the duplicates view, with each measure starting at its own sensible threshold. The groups should match what the command line prints for that measure.

Right now CDuplicatesModel::Start takes only the folders, the recursive flag and a threshold, and the duplicate request it builds carries no measure. So the index search always uses its default measure. To let the view pick one, Start needs a ColorMode argument, defaulting to kDefaultColorMode so existing callers behave as before. The header then has to include the colour-mode header. The worker lambda captures the mode and sets both the request's colorMode and a colour weight. I take the weight from PresetColorPercent for that mode rather than adding a separate weight parameter. That way the result matches what the command line does for the same measure, and the doc comment should say the preset weight is used.

The view gets a combo listing the measures, named as the retrieval form names them. Changing the selection moves the slider to that measure's starting threshold, kDefaultDuplicateThreshold or kRobustDuplicateThreshold. A test should select each measure, check the threshold it shows, run a search, and compare the groups with the command line's output for `--measure robust` and `--measure csd`.